The project page's Properties tab has no test that picks the file type, the cheat-sheet display grid, the mock-draft display grid or the mock draft type from their drop-down lists. Add one. It should check that each choice is stored in the project and that the grid shows the chosen label. It should also check that switching to another tab leaves no cell editor open.

On the Properties tab, some rows of the property grid are edited by choosing from a list, not by typing. Row 7 is the file type, row 9 the cheat-sheet display grid, row 11 the mock-draft display grid and row 12 the mock draft type. Existing tests cover lists, colours and targets, but nothing clicks these rows and picks an item. So if the stored value or the label shown in the cell went wrong, no test would catch it. The other page tests in this batch use a shared editor naming (EditGrid, EditList and so on), which suggests the page is probably being moved onto common grid-editing code. These rows need pinning before or during that move.

I will write one table-driven test rather than four near-copies, with a SCOPED_TRACE on the row so a failure shows which row broke. Before clicking an item, it asserts the list holds enough entries. The key checks are that GlobalProject() stores an index for enumerations ("2", "1") and a file name for display grids. Rows 7 and 12 must show their labels with the leading space: " CSV (Comma Seperated Variable)", keeping that existing spelling, and " User Generated". Last, I click another cell and change tab, then check the view's textBoxRow is -1, so leaving the tab closes any open editor.